When the host calls prepare (sample rate or block size change, re-activation), the engine resets to defaults. So a user's own chord progression, whether it is switched on, and the chord the left hand is holding are lost. Playback then quietly falls back to the factory progression. These user choices should survive prepare, like the inputs, groove and melody already do.

Right now Quibador::prepare saves the NUM_ENTRADAS inputs, the swing settings, sentir and the passos melody into locals. It then does *this = Quibador() and copies them back. The new members progressaoPropria, grausProprios and grauMao are not in that list, so the reset puts them back to their defaults: false, {0, 5, 2, 6} and SEM_MAO. The processor's copiarParametros probably restores the progression on the next block, but grauMao comes only through acordeDaMao, from MIDI or from the left hand being switched off. After a prepare, a held left-hand chord would therefore be forgotten until the player strikes it again.

I'll extend the same save-and-restore pattern instead of rewriting prepare to reset fields one by one. The reset-by-assignment keeps everything else clean. I deliberately don't keep grauPendente or maoPendente: a pending change is tied to the old transport position and should not outlive a reset. parar already clears maoPendente for the same reason. A test should set all three fields, call prepare, and check they come back unchanged while the sequencer state is reset.